The report charts and the holder table each carry private copies of the same small helpers. There are three number formatters, two parsers for the "AxisPadding" skin attribute and two routines that draw a single line of chart text. The year-chart scale code also repeats one dollar-unit ladder three times with slightly different thresholds. The copies have already drifted: the holder table's formatter prints non-finite numbers as they are, while the chart one writes 0. I want one shared version of each. Every chart and table should pick units, parse padding and format numbers exactly as today, except that non-finite values become 0 everywhere.

Right now the scale file has a local Printf that swaps a non-finite value for 0.0 before snprintf. The holder-table file has its own Printf with no such guard. The year-report chart and the total-share control each define an identical Text helper that sets the colour and calls DrawText with DT_SINGLELINE | DT_NOPREFIX. Both also parse "AxisPadding" themselves: one through a named ParsePadding, the other inline in SetAttribute. Read closely, the two parsers accept the same inputs. Each takes four strtol numbers, fails if any is empty, fails if the string ends before the fourth, and skips exactly one separator character.

The unit selection in ComputeYearChartScale is the larger piece of duplication. The total-assets branch uses >= 100000000 for 亿美元, then strict > for 千万美元 and 百万美元, and falls back to 万美元. The next branch has the same strict ladder but one step further: > 10000 gives 万美元, otherwise 美元. The profit branch compares max(|smallest|, |largest|) with >= at every step and also bottoms out at 美元. The only differences are whether the lower thresholds are inclusive and where the ladder stops. So I'll make one table-driven routine with a descending divisor/name table. The top threshold is always inclusive, an inclusive flag covers the rest, and a smallest divisor is taken once nothing above it is reached. The total-assets call passes strict and 10000, the next branch strict and 1, and profit inclusive and 1. A table beats keeping three if-chains because the thresholds and names then live in one place. The loop always returns, since the last entry's divisor is at or below every smallest I pass. One thing to get right is precedence: the condition `unit.divisor == 100000000 || inclusive ? >= : >` binds as (a || b) ? … : …, which is what I mean.

The shared formatter keeps the chart version's non-finite guard and moves out of the anonymous namespace, with a declaration in the scale header. The padding parser moves there too, taking a RECT*. That means the header has to include the platform Windows-types header. Text drawing needs a CDC, so it belongs with the chart drawing code rather than the pure scale code. I'll expose it from the year-report chart file as DrawChartText, and the total-share control will include that chart header to use it.

Callers to update: YearAmountText and ShareAxisText switch to the shared formatter. Both chart SetAttribute implementations call the shared parser. Every Text call becomes DrawChartText. The holder file drops its Printf, includes the scale header, and FormatShareCount uses the shared formatter. That last change is a real behavioural difference. An infinite count there used to print as "inf" with a suffix and will now print 0.00 with the 亿 suffix, because fabs(inf) still passes the first threshold. That fits the stated aim, but it should probably get a look, since FiniteNumber upstream may already stop such values. The rest of the holder file may still use <cstdio> for other snprintf calls, so I'll leave its includes alone apart from the new one.

Edge cases for the unit routine are the exact boundaries. A total-assets value of exactly 10000000 should stay 百万美元 under the strict ladder, while a profit reach of exactly 10000000 should give 千万美元. A total-assets value below 10000 must still come out as 万美元, never 美元. Negative or zero amounts fall to the smallest unit in each mode.

Tests should pin those boundary values at 100000000, 10000000, 1000000 and 10000 for each of the three kinds, checking both divisor and unit text. For padding, "70,35,20,45" should parse, and an empty string, a trailing "70,35,20" and a non-numeric field should fail. The formatter should turn NaN and infinity into 0 under "%.2f".